When an alert or action sheet is still open and an incoming call's ringing screen is presented over it, the ringing screen cannot be used. Taps on its answer and decline buttons go nowhere, and the back key acts on the hidden panel, dismissing a sheet the person cannot even see. The call can then only ring out. Input should go to whatever is drawn on top: the ringing screen while it covers the panel, and the alert or sheet again once the call is over and it is back in front.

At present, every input path treats any visible panel as the front-most thing. `blockedByPanel` takes `UIModalPanel::visiblePanels().back()` and swallows every hit outside it. `offerToScreen` refuses keys whenever the panel list is non-empty. `KeyInput::back` dismisses the newest panel through its cancel index. None of these paths asks whether something was drawn after the panel. The ringing screen is presented later and is drawn over the panel. Even so, its dual bottom bar never gets a tap, and back dismisses the sheet beneath it.

I want a single notion of "the panel on top". It should be the newest panel, unless a view added after it in the same superview fully covers its frame. A covering view counts only if it is not hidden and has non-negligible alpha. A panel with no superview, or one not found among its host's subviews, counts as uncovered. Partial overlap also does not count, so an ordinary popup beside a panel cannot free input behind it. I will check only the newest panel, because anything older is beneath it anyway. I considered dismissing open panels when the call screen is presented, but that throws away an alert or sheet the person still needs after the call. A check tied to the incoming-call controller would be narrower than the real rule, which is simply what is drawn on top. The geometric test covers any screen presented over a panel.

The same accessor has to be used in the touch blocker, in `offerToScreen` and in `back`, or the three will disagree. There is a second problem in `back`. Once it falls through to bar lookup, it searches the whole window for search bars and navigation bars. That could find a bar belonging to a screen the ringing screen covers. So the lookup should start from the view of the last presented controller, falling back to the window when nothing is loaded.

The tests should cover two cases. In the first, a "提示." alert is left open after a failed dial-out, an incoming call is answered with the second bar button, and afterwards the alert is on top again and can be cancelled, leaving no panels. In the second, an action sheet sits over the tab bar. Back during ringing must leave the sheet visible, the decline button logs one incoming call, and after the screen goes, back dismisses the sheet.